Reading a detectability figure from JSON assumes `size_t` is 64 bits. The upper limit on whole-number counts, such as the bootstrap refit count and the noise histogram bin counts, is written as two to the 53rd power, converted straight to `size_t`. On a 32-bit build that value does not fit, so the limit is wrong and counts are not bounded by what the platform can store. The reader should take the largest count a double holds exactly, capped at what `size_t` can hold, so it behaves correctly on both 32-bit and 64-bit builds.

Today `ReadRecording` passes `std::size_t{1} << 53` as the Most argument to `WholeOf` for "BootstrapRefits". `DetFigureOf` passes the same expression to `WholesOf` for "HistogramCounts". Two to the 53rd is the point past which a double stops holding every whole number exactly, so as a limit for numbers parsed out of JSON it makes sense. The trouble is that the shift is done in `size_t`. Where `size_t` is 32 bits, shifting by 53 is undefined behaviour, and whatever comes out is not a sensible bound, so `WholeOf` compares against garbage.

My fix is one named constant computed in a 64-bit type: `std::min<std::uint64_t>` of one shifted left by 53 and `SIZE_MAX`, then cast to `size_t`. On 64-bit builds this gives two to the 53rd, exactly as before. On 32-bit builds it gives `SIZE_MAX`, which is the most that can be stored in the result anyway. It is `constexpr`, so nothing is added at run time, and one name replaces two copies of the expression. The other option is to write `#if` branches on `SIZE_MAX`, but a single expression is shorter and does the same job. Using `std::min` needs `<algorithm>`. `SIZE_MAX` probably already comes in through `<cstdint>`, which is included.

`WholeOf`'s own handling of Most still needs a look, to confirm that it compares in a way that does not lose precision when Most is `SIZE_MAX` on 32-bit. A test should pin that on 64-bit a value of exactly two to the 53rd is accepted and one just above it is refused. It should also check that on 32-bit builds a count above `SIZE_MAX` is refused rather than wrapped.